The in-app help screen no longer matches what the program does. Several features now exist with no word about them in help: the brush stabilizer, the color picker's hue ring and shade square, typing a color as hex, the recent-colors row, the eyedropper (including its I key, Alt/Ctrl-click, and Shift for the active layer only), and the two pen settings for pressure-driven size and pen pressure response. The help pages for Brush, Color, Settings and Shortcuts should explain each of these, so users can find and use them without guessing.

The help content lives in constant HELP_LINE tables, one per page. Each entry pairs a label with a description, and an empty label acts as a plain note line. The BRUSH page ends at Hardness. COLOR covers palettes and the picker's R/G/B/A sliders. SETTINGS lists Pressure Speed, Palm rejection, Language and Interface size. SHORTCUTS has B/E and S/L, but nothing for picking colors. Meanwhile the toolbar gains a Stabilizer slider, an eyedropper icon and the two pen options, and the picker gains a hex field. So help is out of date, and the fix is purely additions to these tables.

I keep the wording consistent with the UI. The Stabilizer label matches the slider caption, and I note that 0 turns it off, since its range starts at 0. "Pressure changes size" and "Pen pressure" match the toolbar strings used for width measurement. The eyedropper description repeats the tooltip's "I, or hold Alt or Ctrl", so help and tooltip agree. The hex entry states both accepted forms, #RRGGBB and #RRGGBBAA. The hex parser also tolerates a missing "#", but I leave that unmentioned to keep the line short. The ring/square note uses the empty-label style, like the existing R/G/B picker note. I place it after the x marker line, at the end of the picker notes.

In SETTINGS, the pen lines sit next to Pressure Speed and Palm rejection, where the toolbar groups input options. In SHORTCUTS, I put I and Alt/Ctrl + click after S/L. These labels are probably passed through translation, so the language files likely need matching entries; that still needs a look. The long label "Alt / Ctrl + click" may stretch the help layout's label column, so I want to check it renders without clipping. A test could assert that every new toolbar caption has a help entry.